Reading a large result set through a recordset is slow. Opening the recordset and then reading each row's fields by name takes far longer than it should. Most of the time goes into converting each column into a stored value and looking up the field name again on every row. Loading and per-row field access should be noticeably faster for big tables, and what they return must stay the same.

Today LoadRecordset calls ColumnValue for every cell and pushes the returned QVariant onto one flat row-major values vector. That vector reallocates as it grows and moves every stored value each time. Each cell also builds a temporary that is then copied or moved in. I want a helper next to ColumnValue that emplaces the value directly at the end of a caller-supplied std::vector<QVariant>. It has to produce the same results: integers within INT32_MIN..INT32_MAX become int, wider ones become qlonglong, text is decoded with fromUtf8 using sqlite3_column_bytes, and NULL becomes an invalid QVariant. Any other type falls back to ColumnValue, so blobs and floats keep their existing behaviour without duplicated logic.

The storage side has to change with it. Values move into fixed blocks of kBlockRows rows, reserved up front so they never move. Row() indexes by block, and AppendRow uses BlockForNewRow as well. Separately, Field(name) caches Find results by the string's address and avoids a second lookup. A test should pin down the int/qlonglong boundary, empty text versus NULL, and reads across a block boundary.